The variable-income statement (Demonstrativo de Renda Variável) is not yet part of the declaration check. It is not read from or written back to the declaration file, it is not given to the other statements that draw on it, and a bad value in it, such as a tax paid in one month that has fractional cents, goes unreported. It should be loaded and saved like the other monthly fichas, feed the statements that depend on it, and be checked in its proper place in the order for both the complete and the simplified models.

At present the file writer only creates placeholder months for the variable-income section. It writes twelve zeroed RendaVariavel rows with their attribute names hard-coded, and a GCComuns and a GCDayTrade child for each, each holding a list of market attribute names. Nothing reads those rows back. The exempt-income and exclusive-taxation cadastros take their links from the origens, and in the in-memory test setup the variable-income link is probably left as a SemTransportes placeholder, so those cadastros see nothing from this statement. The order-of-checks test therefore never reaches the statement.

I plan to describe RendaVariavel once with a DescritorXML. It will hold the month, the withholdings, ImpostoPago and the carried negative results, plus one child descriptor per kind, with one attribute per market taken from the Mercados table. The zeroed placeholders can then be written by that same descriptor from RendaVariavel(mes), and the hard-coded name lists go away, so the placeholder and the real rows cannot drift apart. The list configuration for the section normalises through TabelaMensal::completar, so the statement always has its twelve months. The XML-backed factory creates the cadastro and sets origens.rendaVariavel before the dependent cadastros are built. The in-memory fixture does the same, but only if the test has not fixed the link itself, so tests that stub the link still work. The declaration exposes rendaVariavel() next to the other fichas.

In this test file, the full-declaration order fixture puts a bad ImpostoPago of 0.001 in month 2. Both order tests, complete and simplified, must then report "Demonstrativo de Renda Variável|Imposto Pago" right after the dependents' PJ income and before the PF/abroad entries, or before the simplified model's totals. That pins down where the statement sits in the check order, and that the simplified model still checks it. The header comment gets a short note that the statement now has a place in the check too.